Several sources in the graph view code and its tests no longer match what the project's clang-format style produces. Statements are wrapped by hand at different places, some lines break earlier than the column limit needs, and include blocks are ordered differently from file to file. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and any format check fails. The goal is for these files to match the formatter's output exactly, with no change in behaviour and with every test row and value kept as it is.

In this test file, the `tickSet1` helper builds its eight-byte answer with a line break placed before the `20`. The `VertexHeightsStayInsideTheirStrip` loop wraps its braced list of `Row` values after the fifth element. The `TraceTextTest` instantiation puts one `TextRow` on each line. None of these match what clang-format does with the current style. The formatter packs arguments to fill each line up to the column limit. It keeps `20,` on the first line of the answer initializer, moves the whole `Row` list onto its own continuation line, and bin-packs the `TextRow` values two per line inside `::testing::Values(`. The other files have the same drift: `renderGraph`'s division is wrapped by hand, the `make_unique<GraphLogic>` call is broken at a different point than the formatter chooses, the `eventFilter` condition could fit on fewer lines, and `<gtest/gtest.h>` and `<benchmark/benchmark.h>` sit after the Qt headers even though the include sort puts them first.

I want to run the formatter over the affected sources and take its output as it comes. I don't want to hand-edit the code into some other shape, and I don't want to loosen the style settings to match the existing wrapping. Changing the settings would only move the mismatch into every file that is already clean. Hand edits would drift again the next time someone formats. Taking the tool's output keeps later changes free of formatting noise.

The only risky spot is the trailing line comments in the `TraceTextTest` value list. `// "%u" is never trimmed` has to stay on the `Unsigned` row, and `// 100.02, no trimming` has to stay on the `Gbc` row. A line comment forces a break, so each of those rows ends its own line, and the rows in between are paired. I need to check that no comment ends up attached to a different row. I also need to confirm that the set of rows is unchanged, in count, order and values. The same goes for the `Row` pairs in the strip test and the bytes in both answer helpers. The include reordering changes only the order in which headers are included. gtest, benchmark and the Qt headers should probably not depend on each other's order, but I'll confirm that the test and benchmark targets still build.

Nothing changes in behaviour, so no new test is needed. The existing graph logic, dialog, picture and phase tests should build and pass exactly as they do now. A formatter check in dry-run mode with warnings treated as errors, run over these files, is what proves the job is done. That check should also catch any future drift.